When the program runs as root and replaces a table, an order or a settings file that belongs to another user in a shared folder, the new file becomes root's. That user can then no longer save his own file, above all where the folder's sticky bit keeps the files of others from him. A replaced file should keep its owner and group, and its rights by the folder's rule. A file that a run itself writes, such as the error file of a batch run, should stay its writer's. Where another user's file is write-protected, the reason given for not writing it should name that owner and what he may do with it.

Today keepOwner, through ownerToKeep, only changes anything when the file is saved through a link that the folder was set up with, that is when `target` differs from `path`. A plain replacement at the name itself returns early, so under root the freshly made file keeps root as owner. The fix is to let ownerToKeep take the old file's uid and gid whenever there is an old file, except when that old file is root's and no link is involved, because then there is nothing to hand back. A new file made through a link still goes to the link's owner. The run's own outputs must not be handed to whoever owned the old file, so callers need a way to say so. I am adding a `filehandle::Kind` parameter to replaceShared and replaceAlone that defaults to Shared, which keeps every present call unchanged. Only the run's own files pass Run. Files of a set take their owner later, once they stand at their name. A helper that checks the inode before the chown fits there, and the set paths still need a look to see that they pass the kind.

writeHindrance's description has to say more about write-protected files too. A file that another user made read-only on purpose cannot be told apart from one that an older version left without the write right for others, so neither is replaced. The message names the owner and his rights, so the user knows whom to ask. Tests run as root should check three things: a replaced file of another user keeps its uid and gid, a Run-kind file ends up the writer's, and a new file made through a link belongs to the link's owner.